The HealthKit sync keeps each user's per-stream progress in the app's general settings file: cursors, "complete" marks, the round-robin offset and the migration mark. That file should hold settings, not sync bookkeeping, and the progress should live apart from it. Existing installations must keep their progress. Values an older version left in the settings file have to be read on first start and then cleared from it, without touching unrelated keys or the full-resync flag. A progress change must still reach disk promptly, by the next turn of the event loop.

Today `HealthKitSyncSettings` reads and writes everything under `streamPrefix(user)` straight in the QSettings it is given. That covers `cursor.<stream>`, `complete.<stream>`, `round-robin` and `migration-v1`. The prefix is public, so several tests reach around the class and poke keys by hand. One seeds `round-robin` through `f.settings->setValue`. Another removes a `complete.` key with `f.settings->remove`. A third writes the literal "brevaro.healthkit-stream.user-1.complete." key. All of them break once the progress leaves the file, so I route them through the class instead: `setRoundRobin`, `roundRobin()`, `removeStream` and `setComplete`.

The need is separation. The wrapper should keep the same interface but back the progress with its own storage. On construction it takes over any prefixed keys still in the settings file, carries them into that storage, and removes them from the file. The full-resync flag under `fullResyncKey` is not progress and stays readable through `fullResyncPending()`. Unrelated keys such as "other" must survive. I keep the wrapper's interface rather than having callers open a second store themselves, because every caller already goes through `HealthKitSyncSettings` and the move then stays invisible to them. Writes are batched and flushed at the next event loop turn, not on every `setCursor`. A new instance opened over the same file must still see them after that turn.

The legacy values need care. A cursor was stored as a QDateTime in UTC milliseconds and should come back as the same `Timestamp`. A cursor that does not parse, such as the string "kein Datum", should read as absent rather than as epoch or an error. `complete.x = false` must read as not complete. The round-robin value and the migration mark carry over unchanged.

The exactly-once fault test simulates a crash by snapshotting the settings at request time and restoring them after `restartApp`. Once the progress lives elsewhere, that snapshot no longer covers cursors. I add a parallel snapshot built through the public interface: every stream's cursor and complete mark, plus the offset and the migration mark. On restore I wipe it with `removeStreamState` and replay it, so the crash still loses exactly what was written after the request arrived.

The new test writes an old-style file by hand, with one valid cursor, one garbage cursor, both complete states, round-robin 7, the migration mark, the full-resync flag and an unrelated key. It then checks that a fresh wrapper reads every value correctly. After one write, the settings file should still hold "other" and no key starting with the prefix. A second start must read the moved values plus the new "steps:v1" cursor, which shows the old values are not needed twice. Finally I change a cursor, call `processEvents()` once, and read it through a fresh QSettings to pin down the deferred flush.